Exporting a line's text always includes every station's jobs on that line, even when a single station is asked for. The export should honour a requested station, keeping only that station's jobs. It should also fail clearly when the line has no such station, instead of producing output that looks right but isn't.

Today ExportLineText looks up the line by options.line and fails if it is missing. It then checks that the line has a profile and walks survey.jobs, skipping only jobs whose line differs. options.station is never consulted, so every job on the line ends up in the output. I want two things. First, when options.station is non-empty, jobs whose station differs are skipped in the same loop guard. Second, before the profile check, the station must be one of line->stations, with a failure message naming the line and station otherwise. Checking membership up front matters. Without it, a mistyped station would filter out every job and quietly yield an empty export. It also reports the station problem ahead of the profile problem. std::find needs <algorithm>.

An empty station keeps today's behaviour of exporting all jobs on the line. Tests should cover three cases: a valid station exporting only its jobs, an unknown station returning the "has no station" error, and an empty station still exporting everything.